Join currently treats a Null element in the array as an empty string, so Join(Array(1, Null, "z")) quietly returns "1  z". Real VBScript rejects a Null string argument with "Invalid use of Null". Scripts should get the same error here.

The string test asserts that Join(Array(1, Null, "z")) yields "1  z". That assertion pins the lenient behaviour in place. Once Null strings are rejected, it would fail for the right reason. I am adding a NotNullAt helper that raises kErrInvalidNull for arguments that must not be Null. Join's element handling probably needs the same check, and I still have to look at how it converts elements.

I don't want to drop the assertion. It still covers something useful: an element that converts to an empty string leaves two adjacent space delimiters. So I am swapping Null for Empty, which converts to "" and keeps the expected "a|b|c 1  z" unchanged. A separate test should pin the Null case itself, expecting the Invalid use of Null error rather than output.